Clicking the page-address link checks that the address actually reached the clipboard by reading the text back. If another program has taken the clipboard and never answers, that read blocks, and both windows and the match clock freeze. The check should answer at once. When the copy does not take, the user should still get a clear message, and the next click should copy normally.

Today Form1::Label5_Click clears the clipboard, calls setText with PageAddress, and compares clipboard->text() with PageAddress, throwing a ProgramError if they differ. That read-back is the problem. Reading text means asking whichever program owns the clipboard for its data, and an unresponsive owner stalls our event loop. Whether our own data is still on the clipboard is something the window system can tell without asking anyone. So I'll build a QMimeData carrying the address, hand it over with setMimeData, and keep a QPointer to it. Success means the pointer is still alive and clipboard->mimeData() returns that same object. The QPointer matters because, as far as I can tell, when another program replaces the data, the clipboard deletes ours. A bare pointer compared afterwards could dangle, or even match a fresh allocation at the same address. This needs the QMimeData and QPointer includes.

The test should simulate a program that grabs the clipboard back. It hooks dataChanged and sets other text whenever the address appears. Then it clicks Label5 and expects exactly one message. That message should carry the copy-failure text and the application title, probably through the usual ProgramError reporting. The clipboard should be left holding the other program's text. After disconnecting, a second click must show the normal "Facebook webside was copy" message and leave PageAddress on the clipboard, so the failure path is shown to leave nothing stuck.